Every file dialog in the program (open picture, save picture, save animation) starts in the same place each time, so users have to navigate back to their working folder again and again. Each dialog should remember the last folder used, keep it in the settings file, and start at home the first time.

Today TOldForm holds its setup_ and document_ but keeps nothing about where its dialogs last pointed, so OpenPictureDialog1, SavePictureDialog1 and the save-animation dialog have no starting folder to carry between uses or sessions. I want one object, owned by the form and built from setup.settingsPath, that records a folder per dialog place and returns it as the start folder. Keeping it on the main form rather than inside each dialog lets the frames window reach the same store through a Folders() accessor, so the save-animation dialog shares the settings file. The member is constructed before the constructor body runs, so the constructor can hand it to the picture dialogs there via RememberFoldersIn.

Edge cases: with no remembered folder the dialog should start at the home path. The test should check that the first save-animation dialog starts at home, the second starts in the folder just chosen, and that a fresh reader of the same settings file reports that folder for DialogPlace::SaveAnimation, which shows it persisted.